The Rename and Simulate menu items do nothing in the main window. The settings pages do not react either: choosing an operation does not show its page, and the combos and fields change nothing. Both menu items should start a pass, but only after the settings are checked. The settings pages should work as expected.

Right now ConnectHandlers wires About, the result-file handlers and Help, but RenameItem and SimulItem are never connected, so choosing them does nothing. The settings pages' handlers are likewise never connected. I plan to connect RenameItem and SimulItem to BtRenameClick and BtSimulClick, the same slots the buttons use, so the menu and the buttons behave identically. Both slots are meant to go through CheckSettings first. When a check fails, it shows its box, switches to the "Control" page and focuses the field to correct. Otherwise it returns true and the pass starts.

The settings wiring gets its own ConnectSettingsHandlers. Putting it there instead of inline keeps ConnectHandlers short, and the helper is declared in the header. It probably relies on the TSettingsPanels and TInputFilters helpers, which is why their headers are included. TInputFilters is where key filtering lives, and setting key to 0 drops the typed character. I still need to check the creation order, so that Panels_ and InputFilters_ exist before ConnectSettingsHandlers runs. A test should confirm that triggering either menu item runs CheckSettings and that a refusal stops the pass.